When the tail of a non-memory stream is rewritten, the plain text that precedes the records is sent to the stream as a write of its own, and only afterwards do the records go out in chunks. For streams where every write call is costly, that is one extra write per rewrite for no reason, and a short text gets its own tiny write. The text should travel in the same batched writes as the records, and the bytes that end up in the stream must stay exactly the same.

In RewriteTail, the branch for any stream other than the in-memory one builds the text as lines, hands it to CopyToStream (one WriteBuffer call if it is not empty), and only then constructs a ChunkSink, lets generate fill it with records and flushes it. ChunkSink already collects records in a buffer of kChunk bytes and writes it out as a block. The leading text is the only thing that bypasses that buffer, which is why a rewrite costs an extra write call whenever the text is not empty.

I want ChunkSink to accept plain text as well, through an Append method, and have RewriteTail create the sink first and append the lines to it. Append copies the text into the buffer when it fits in the space left, kChunk minus used. If it does not fit, the method flushes first. If the text is then still larger than kChunk, it writes the text straight to the stream instead of splitting it into pieces. A text of exactly kChunk bytes still fits after the flush, because the check is strictly greater than. An empty text copies nothing, and CopyBytes already skips memcpy when the count is zero. This relies on Flush setting used back to zero, which it probably does, but I want to confirm that before I depend on it. Because ChunkSink will now call CopyBytes, that helper has to move above the struct, and CopyToStream has no other users, so it goes. The append stays inside the existing try block, so a failed write is handled the same way as before.

A test should check that the resulting stream bytes are unchanged for three cases: empty text, short text, and text larger than kChunk. Ideally, with a stream that counts its write calls, it should also confirm that a short text and a few records go out in a single write.